The grammar parser tracks the current token's kind as a string such as "word", "dqword", "(" or ";". Syntax errors are picked by bare numbers from 1 to 10. The header also pulls in windows.h on Windows only to name the log window type. Because of this, a misspelled kind or a wrong error number compiles without complaint and fails quietly at run time. Kind checks cost string compares. The header also behaves differently per platform. I want token kinds and syntax errors that the compiler checks, while the messages and boxes users see stay exactly as they are now.

Today GramParser keeps tokenKind as a std::string. NextToken assigns it one character from "()[]|+=;" (or a NUL at the end), or one of the words "dqword", "sqword", "rule", "list" and "word". StartsSequenceItem loops over string_views to test it. Expect takes a const char* kind. SyntaxError takes an int and indexes kSyntaxErrorHeads with number - 1, and ParseLine calls refuse(1, line) through refuse(10, ...). Nothing ties those numbers to the table or those strings to one another. A typo like Expect("dq-word") or refuse(11, ...) builds fine and misbehaves later.

My plan is to add a TokenKind enum with one value per token. End is for the terminating NUL and None is for the state before the first token. I'll also add a SyntaxErrorKind enum numbered from 1 in the same order as the boxes. TokenKindText maps each kind back to the exact text the "expecting" box shows today, so the user-visible message does not change. End and None both map to an empty string, because the old kind for the NUL was a one-character string holding the NUL, which showed as nothing. Another option is to keep the strings and add named constants. That would still allow a stray literal and keeps the string compares, so I'd rather use enums. OperatorKind replaces the strchr lookup, and that lets the cstring include and the string_view literals go. In CompilerMessages, a static_assert checks that kSyntaxErrorHeads has exactly as many entries as NoKeyword's value, so adding an error before NoKeyword without a head fails the build.

Some cleanup goes with this. The Windows-only include of windows.h goes away and LogWindowHandle becomes void* everywhere. An HWND still converts to it, and CompilerMessages is what writes to the window, so the header no longer drags the Windows headers into every user. The field named reserved is documented as unused, so I'll drop it; I still need to check that nothing reads it. GetLines always returned true, so it becomes void, and Compile loses its dead "GetLines() failed" branch. ParseGroup's closing argument also becomes a TokenKind. Reset's comment says that when a body starts with a character that begins no token, the old kind is kept. With an enum, the reset value is TokenKind::None, and I should check that this still gives the same error text as the old empty string did.

For tests, the existing one that shortens a long token text needs to set TokenKind::Word and call Expect(TokenKind::CloseGroup). It should still check that the box stays within 255 characters. It would be worth adding tests that pin down each syntax error's head text by kind, and that the expecting box for an end-of-body token shows the same text as before.